When I press the button that checks the folder in the path box, the window locks up until the check is done. It shows no progress, the wait cursor is the only sign anything is happening, and Esc, "Выход" and the close button cannot stop it. On a folder with many patches this looks like a hang. I want a check to behave the way a build already does. The window should keep answering and show how many patches were found and read. Every other command should be off meanwhile. Esc should stop the check and leave no findings behind, and closing should stop it and end the program.

A build already runs off the window's thread. `Build` makes a `RunningBuild` holding the source, a wait cursor, the result and any escaped exception. It turns the commands off and starts a `std::jthread` whose stop token becomes `options.cancel`. Paced progress is queued back to `Label1` and `Label2`. When the build ends, it queues `FinishBuild`. That function joins the thread and turns the commands back on. Then it closes if the user asked to, rethrows an escaped exception, restores the count on cancel, or shows the build and then the findings, after dropping the wait cursor. The folder check behind `Button8` probably still calls `CheckFolder` straight on the window's thread. That explains the freeze, and it is why Esc and closing have nothing to stop.

`CheckFolder` already takes a progress function and a stop token and can end with `CheckOutcome::kCancelled`. So the check itself needs no new ability, only a place to run. I want a progress test to pin down the stopping behaviour. If the check is asked to stop right after any patch it reported, except the last one read, it must report nothing further. It must also end cancelled, with an empty report and no failure. That makes it safe to throw away a cancelled check's result.

I could copy `RunningBuild` and `FinishBuild` into a second, check-only path. Almost everything in them has nothing to do with building, though: the disabled commands, the wait cursor, the closing flag, Esc, and carrying exceptions across the thread. Only the result type and what happens at the end differ. So I'll rename the struct to a general `Running` and add `RunOffThread(work, finish)`. The work gets the stop token and fills a result held in a `shared_ptr`, which both lambdas capture. On the window's thread, `FinishWork` does the shared part and then calls `finish(Running&)`. The wait cursor becomes an `optional` so the finish step can reset it before opening the findings window, as the build does now. Progress display moves into one helper, `ShownProgress`, with a flag for check versus build, so both kinds of work report through the same pace and labels. `Building()` becomes `Busy()`, because a running check counts too. `StopBuild` becomes `StopWork`.

There are edge cases. An exception that escapes the work now restores the shown count before it is rethrown, so the labels are not left showing stale progress. If the user closes during a check, the window still closes as soon as the thread is joined. If a check is cancelled, no findings window and no message box should appear. Another consequence is that opening the findings window now happens from a loop the tests wait in. Tests that act on the findings window therefore need to wait until it is open and visible and act from inside its loop. I'll add a test helper that re-posts itself until `Findings()` is open.

The test fixture's `AwaitBuild` becomes `AwaitIdle`, waiting until `!Busy()`, and its failure message speaks of "the work". Every caller changes with it, including the destructor's guard that opens the gate first so a test never leaves a thread hanging. The existing build tests switch to `Busy()` and `AwaitIdle()` and keep their expectations otherwise.

The new window test reuses the hold at the last patch, which probably sits on reading that patch and so stops a check just as it stops a build. It sets the path box and clicks `Button8`, then waits until the gate is reached. `Label2` should start with the patch count followed by ", прочитано ". `Button8` should be disabled and the wait cursor shown. After Esc it opens the gate and waits until idle. Then there must be no findings window, no boxes, and an empty `Label2`, with `Button8` enabled again and the wait cursor gone.